The inspector window lays out its value box and item list at fixed positions sized for the designed font. With a larger system or user font, the label beside the value box can be clipped or overlap the box, and the list's column titles can be cut short. The label also probably isn't tied to the box as its keyboard buddy. The window should show the whole label left of the box with the label as the box's buddy, give every column room for its full title in whatever font is in use, and keep the box and list stretching to the window's edges on resize.

The window holds a label, a combo box for the value and a tree widget listing items across several columns. I probably need to check how the form places these today, but the symptoms point to geometry fixed for the designed font: when the font grows, the label's text no longer fits its rectangle, and header sections keep widths that no longer cover their titles. Since the test needs the label, box and list from outside, the window has to expose accessors for them (lblValue, cboValue, lvwInspector) and a column count constant, kColumnCount, so checks can walk every header section.

Rather than hand-tuned pixel math, I want the layout to follow the widgets' size hints. The label should size from its sizeHint and sit left of the box. The box takes the remaining width to the right edge, and the list fills the rest down to the bottom. Header sections get at least the title's horizontalAdvance plus twice PM_HeaderMargin. The same recalculation has to run on resize and on font changes. A hidden window gets no resize events, so the test shows the window first. The buddy link also makes the label's mnemonic focus the box.

Edge cases: a very small window (250 by 120) must still keep the box and list reaching the right edge and the list reaching the bottom, even when space gets tight. That means the minimum width of the left part can't push the box off. The label must also never start at a negative x or run into the box.

The test should run the same checks twice, once in the designed font and once after doubling the point size through setFont. Each pass checks the buddy, that the label's geometry contains its full size hint, that the label lies entirely left of the box, that every header section is wide enough for its title plus margins, and that at both sizes the box and list reach the window's edges. I'll also rewrap an existing expectation in the row test. The reformat doesn't change what it checks.